Many generator test fixtures, including NumbersMathsTest, each repeat the same setup and teardown. Setup resets program state and prepares the generators, and teardown resets the state again. This copied boilerplate should live in one shared place, so that a change to the per-test generator setup is made once and every suite picks it up.

NumbersMathsTest derives from ::testing::Test. Its SetUp calls testing_support::ResetProgramState and then PrepareGenerators, and its TearDown calls ResetProgramState. The same two overrides appear almost word for word in the linear algebra, list, decimals, whole-number, complex, angles, powers, polynomial, statistics and trigonometry fixtures. I am moving this into a common base, gen_test::GeneratorsTest, declared in tests/generators/common/generated_problems.h. Each fixture will inherit from that base instead of redeclaring the overrides. NumbersMathsTest keeps its own protected section, because the ForEveryItem helper stays in this fixture. Only the SetUp and TearDown overrides go.

The order has to stay the same in the base: reset, then prepare, and reset again after each test. If it changes, state from one test can leak into the next. The base must also give derived fixtures protected access to what they need. I'll include the new header in each file. Existing tests should pass unchanged, and that shows the setup behaves as before.